In the series-discount lessons, type 1 asks for an equivalent of a series. Its distractors are today the equivalents of other series in the lesson's pool. They are seldom what a student gets by a real slip, so a wrong pick says nothing about the error made. I want the distractors to be, where possible, values this problem's mistakes give, named like other mistake distractors. They should still come from the pool's values, so a student who remembers the lesson's keys cannot spot the answer. The key must also not be given away by its size, digits or rank among the four.

SeriesChoices now holds an optional KeyPool, built on first use from the equivalents of the series the problems are drawn with. Make takes only the equivalent as a double. The three other choices are drawn from the pool's other keys or the fillers, with no regard to the series behind the problem. So a choice is seldom the value a student reaches by adding the discounts, taking one twice, or leaving one out, and the names that say which mistake a choice stands for stay empty.

I can't just switch to the mistake-based distractors the file already offers for other types. The keys take about a score of values. A mistake's equivalent that is none of them would stand out to a student who remembers the keys, so the one familiar choice would be the answer. What I need is the pool's own values, chosen so that those matching this series' mistakes turn up more often. For that I'm writing a NamedKeyPool. Each key carries its share and the pool values its problem's mistakes give, by name. Four values are drawn as a set, weighted by `boost` for each pair in which one is a mistake of the other. Because that relation is symmetric, the weighting is the same whichever member is the key. The key is then treated as if picked among the four, so each value is the key as often as any other shown with it, and nothing in sizes, digits or ranks gives it away. Choose fills choices 2 to 4 and their names, leaving "" for a pool value no mistake gives.

The edge cases matter. A key whose mistakes hit no other pool value still needs full draws. Fillers work as in KeyPool. Every decimal form among the four must appear at least twice when the values are numbers. The `pairForms` flag turns that off for texts of one form, such as dates. The draw tables are probably built once in listDraws, like KeyPool's, along with a `related` matrix and a per-key name lookup. The existing rule that a problem whose equivalent has more than four decimal places is drawn again still keeps such values out of the pool.

Other parts have to change too. Make must take the SeriesDiscount so it can work out the mistakes, and SeriesChoices has to remember the series of each pool key so it can list each key's named values when it builds the pool. I'm declaring NetCostEquivalentMistakes, which gives the net cost equivalents under the mistakes by name: the discounts added, one complement off by 0.05, a discount taken twice or left out, and others. The equivalent and kept conversions apply to these as they do to the keys. Both callers, in SingleDiscountEquivalents and InvoicesAndTradeDiscounts, pass p.series and a boost of 30.

A test should check four things. Over many draws, each value is the key as often as each other value shown with it. Pairs related by a mistake appear together more often than unrelated pairs, by about the boost. Each decimal form shows at least twice. The names returned match the mistake that gives each value, and "" is returned for the rest.